Callers can list drive letters (for example the recorders through GetCdRecorder), but they cannot go the other way. Given a device path or an image spec such as "image:…?cdrw", they need the drive letter it is mounted as, or 0 when nothing matches, so they can act on that drive.

The registry returned by detail::Registry() already holds a table of DriveEntry records, each with a letter, a devicePath and an imageSpec. It is filled by detail::ScanDrives() and guarded by registry.lock. A reverse lookup only has to walk that table. The one catch is that the table may not have been scanned yet. I read the scanned flag under the lock and release it before calling ScanDrives, because ScanDrives probably takes the same lock itself and a std::mutex is not recursive. I should confirm that in ScanDrives. After that I take the lock again and compare each entry's devicePath and imageSpec as strings against the argument. A null argument returns 0 straight away.

The test should check that the second image recorder's spec maps to 'E', matching the "DEF" ordering GetCdRecorder reports. An unknown path like /dev/sr9 should give 0.